The hex entry box's tests include one that sets the real system clipboard and selection and sends Shift+Insert and a middle click. It probably repeats what the paste-pairing test already checks. I want that test gone so the suite tests each behaviour once and stops touching the user's clipboard.

Right now the test sets the system clipboard to "ab cd", sends Shift+Insert to a shown CHexEdit and expects "ab cd ". If the platform supports a selection clipboard, it then puts "e" there, middle-clicks the box, and expects "abcde" with spaces stripped and SecondOfPair() equal to 1. I see three problems. It overwrites whatever the person running the tests has copied. Its second half only runs where supportsSelection() is true, so what it covers changes from machine to machine. And both key routes are probably standard line-edit bindings that feed the same insert path the box uses for any paste. I still need to confirm that PairsTypedAndPastedCharacters really drives a paste through that path before I drop this test.

I considered keeping the test with a fake clipboard, but I can't see a clean way to replace the platform clipboard here, so I'll just delete it. The paste-pairing test then has to carry the guarantee that pasted text is spaced and paired the same as typed text, including the pair position after a paste. Alongside this, I'm merging the terminal settings dialog's first-run/cancel test into its OK test. The merged test runs Cancel and then OK in a loop for each box except the echo box, checks the greyed echo box, and checks that only OK reaches the document and the store.